Two window problems need fixing. On a small laptop screen with 768 lines, the game statistics dialog can run taller than the screen, and its bottom falls below the screen edge. It should stay inside the screen's available area, with its tables giving up height instead. Separately, under Wayland every window reports its position as 0, 0. Those positions get saved, and the next start under X11 then places windows wrongly. Wayland runs should not write saved window places at all.

The statistics dialog probably sizes itself to its tables' full contents. On the laptop screen in the two-screen fixture, its frame can then come out taller than availableGeometry. The fix should cap the window at the available height of the screen it opens on and let the tables shrink and scroll. Capping against the primary screen alone would be wrong, because the fixture checks that the window sits on "Laptop". A test should open mnuGameStatistics modally and assert two things. First, frameGeometry's height is at most the available height. Second, availableGeometry contains geometry(), so no part hangs below the bottom edge, which covers placement as well as size.

On Wayland, pos() reads 0, 0 for every window. Whatever saves geometry at close would store meaningless places, and X11 would later honour them. The cleanest rule is to skip writing places when the platform is Wayland, rather than filtering out 0, 0, since 0, 0 is a legitimate X11 position. The Wayland test already goes through start-up, a move and the close box. After that it should assert that the file at qt::QSettingsStore::FileName() does not exist. I need to check that nothing else in that flow writes settings, or the assertion would fail for an unrelated reason.